The powers-of-ten tests have grown repetitive. The documented-cases test checks 10^12 by hand, although the GMP agreement run already covers every n from 1 to 300. The separate last-result cache test compares two lookups with each other and then calls the GMP check for one value anyway. Its file header also lists cases that no longer match what the test checks. I want a leaner suite with the same coverage. The cache should be exercised through the GMP agreement check, and the header should describe what is really tested, so that a failure points at a real fault.

Today DocumentedCases builds the exact 10^12 mantissa by hand and compares it with the result of lookup(12), including Expo 0. AgreesWithGmpAtDefaultPrecision already calls checkAgainstGmp for n from 1 to 300 at precision 6000. As the header describes it, that check is exact while 5^n fits the table precision, so the hand-built 10^12 case adds nothing. LastResultCacheReturnsTheSameValue looks up 777 twice and then 778, and compares the lookups only with each other. It then calls checkAgainstGmp(777, 6000) once. Two equal wrong answers would pass its equality checks, and the GMP call for 777 proves nothing specific about the cache.

I will drop the 10^12 block and the separate cache test. Instead I add the sequence 777, 777, 778, 778, 777 to the list that the agreement test runs. This order covers a hit after a miss, a switch to a new n, a second hit, and a return to the earlier value. Every lookup is checked against GMP, so a stale or wrong cached value fails. 100000 comes just before in the list, so the first 777 is a fresh lookup. I still need to confirm that checkAgainstGmp really goes through the cached lookup path rather than some lower-level entry point. Otherwise the repeats test nothing. A short comment should say why the values repeat.

The 10^64 case stays, since it documents that entry 6 alone carries 2^64 as Expo 8. The negative-n checks stay as well. The header comment should list the cases DocumentedCases keeps. Whether 10^0 is checked above the part I am editing needs a look before I name it. Related test files are being tidied in the same pass, but this file needs nothing more.